The demo data builder writes the resource archive, GLOBAL.PAK, the scene archives and the music, but no archive for the main menu. A game session started from the demo directory therefore has no menu pictures or menu animation to read. The builder should also produce the main menu's MENU.PAK at the top of the output directory. It should refuse to finish when any member the menu needs is missing, in the same way it already does for the other archives.

Today `WriteAll` creates the subdirectories and writes RESOURCE.PAK, GLOBAL.PAK, each scene's .PHK and .PH2, and the music. `CheckRequiredMembers` looks up every required row in either the resource archive, the global archive or the music map. There is nowhere to hold menu members. I'm giving `DataSet` a `menu` archive and having `main` call `AddMenu` right after `AddInterface`. `WriteAll` will write that archive to MENU.PAK beside GLOBAL.PAK. A separate archive is the right fit, rather than pushing the menu members into GLOBAL.PAK, because the required table now names a `Where::Menu` place. The directory check also opens MENU.PAK on its own.

The lookup in `CheckRequiredMembers` is a chain of conditionals whose final branch falls through to the music map. If I don't add a Menu branch, menu rows would quietly be searched for in `data.music` and reported missing. So the new branch has to come before the fallback. The demo test should pin down two things: the built directory passes `CheckDataDirectory` with MENU.PAK included, and every MENU.PAK member reads as its kind. That includes the D1.FLX animation, whose chunks have to add up to its frame count.